Games copied from a Windows disc often carry upper-case names such as GAME.DAT, GAME.EXT, GAME.002 and SAVE.DAT. On a case-sensitive host, some of these files are still missed when the spelling differs from what the code expects. Finding the archive, its index file and segments, and the save file should all ignore letter case, so such copies run unchanged.

Right now the archive-paths code keeps its own case-blind lookup: MatchInFolder, ResolveNoCase and FindHostFile, built on opendir and stat. This header also exports FindInFolderNoCase for the mount planner's game.dat lookup. Meanwhile THostNameResolver already finds files and folders by name. Keeping several lookups means each caller folds case in its own way, and some paths are left out. ComputeSaveDataPath, for instance, only builds game_folder + kSaveName. I want one lookup, the resolver, and I will add FindSibling to it so the ".ext" index beside GAME.DAT is found as GAME.EXT.

So I am dropping FindInFolderNoCase from this header. The PlanMounts comment now says game.dat is matched in any letter case. Its callers, and FindHostFile's, probably still need moving to the resolver. The split-archive round-trip test should pin this down. It writes GAME.DAT, Game.Ext and GAME.002 and checks that every entry still reads back. A save test could also confirm an existing SAVE.DAT is reused and is what gets copied when the game folder is not writable.